The listening exercise keeps its state in loose file-level globals: the four pictures, their marks, the correct answer, the question's start and duration, the question count, the running average and the random source. Tests and other modules reach into these names directly, and a setup that resets one of them can easily miss another. The wanted outcome is to gather this state into one grouped practice object that everything goes through. The exercise must behave exactly as before, and the page-first lesson test must keep checking the same things through the new access path.

Right now the hearing mode defines VierBilder, VierBilderMarke, HoerAntwort, HoerStart, HoerDauer, HoerFragen, HoerDurchschnitt and HoerZufall as separate globals in its implementation file. It reads and writes them from richtigeAntwort, falscheAntwort, zufallsReihenfolge, StartHearMode and ZeigeVierBilderNeu. Every test that drives the exercise names these globals directly. I am moving them into members of a single Practice object. The fixture resets LetzteSteps as a loose global too, and it moves into a Bars object alongside, so this follows one pattern for both. Keeping the names the same and only qualifying them keeps the change mechanical: it is a rename of access, not of meaning.

In this test file, the page-first lesson test checks three things. It checks that all four pictures exist behind the page, it computes the click point from the answer's place, and it checks the right mark, 9, on the answer's slot. Each of these now reads from Practice.VierBilder, Practice.HoerAntwort and Practice.VierBilderMarke. The QPoint line gets longer, so I wrap it the way klickeRichtig in the result test already does.

Beyond this file, the globals' definitions leave the hearing implementation. The other listening and result tests move to the same qualified names, including the fixture that swaps in HoerZufall. The header declaring the old externs probably needs replacing with the grouped declaration, and any remaining user elsewhere needs a look. The test assertions and expected values stay exactly as they are. Their passing unchanged is the proof that behaviour did not move.